The PDF of a batch check report is made today by laying the report's HTML out as Qt rich text on A4 pages. For long reports this is slow. The HTML also has to be built in full before the job starts, and that work happens on the window's thread. The PDF should instead be painted directly from the check's results and facts. The whole document should be made off the window's thread, so that a long report does not hold up the window. Progress should still be shown page by page, and the job should still be possible to stop.

Today the header declares WriteReportPdf, which lays an HTML string out on A4 pages with a "Seite k von n" foot and repeated table heads, and SaveReportPdf, which writes that PDF through a temporary file. PdfJob::Start takes a path and an HTML string. That means the caller has already run ReportHtml on the window's thread before the job begins. For a report with many thousands of rows, both the HTML building and the rich-text layout are costly, and the first of those costs is paid where the user feels it.

The plan is to move PDF writing into its own unit, forms/ReportPdf.h, which paints the report from the data rather than from HTML. The test and the benchmark already include that header. This header then keeps only SaveBytes for HTML and CSV, PdfProgress, and PdfJob. PdfJob::Start takes ReportFacts and a std::vector<BatchResult> by value and builds the document on the job's thread. For that it needs record/BatchResult.h, record/ReportModel.h, and <vector>. The QIODevice forward declaration goes away. I could keep the HTML path and only move ReportHtml onto the thread. But that keeps the slow layout, and it ties the PDF to whatever the HTML's CSS happens to do, so painting from the model is the better fit. The comment on Start still names SaveReportPdf. If that function now lives in ReportPdf.h, the reference stays true; I need to confirm it there.

PdfProgress itself does not change. Only its meaning is reworded: pages "painted" rather than drawn, and the total is 0 until the pages are planned rather than until layout. The Progressed signal's comment is reworded to match. Stop requests must still leave no file. Every caller of Start has to change. That probably means the batch window, which now has to hand over its results and facts instead of HTML. The main window also saves a single-check record, so its callers need a look. The benchmark now times the PDF against its results three times.

Tests should compare the PDF's pages as pdftotext reads them. They should check that every row appears, that the page foot reads k of n, that the head row repeats on each page, and that a stopped job leaves no file.